The COM enumerator adapters release their references by hand. ComEnum keeps a raw IEnumVARIANT and releases it in its destructor. ComArrayEnum AddRefs and Releases the wrapped array object itself. The constructor's service-provider probe pairs each QueryInterface and QueryService with an explicit Release. CreateComEnum also has its own cleanup path for a failed allocation. This bookkeeping is easy to get wrong and differs from the smart-reference style now spreading through the interop code. I want these enumerators to hold their references through the project's reference holder, so no path can leak or over-release. Behaviour must stay unchanged.

Today `ComEnum` receives an `IEnumVARIANT*` whose reference it takes over. It stores it raw and releases it in `~ComEnum`. In the constructor it queries for `IServiceProvider`, asks that for `IID_IObject`, sets `m_pairs` on success, and releases both interfaces by hand inside nested blocks. `CreateComEnum` must remember to release `items` itself when `new (std::nothrow)` fails. `ComArrayEnum` AddRefs `array` in its constructor. Its destructor releases it after `SafeArrayUnaccessData`. All of this works, but each owner is tracked in comments ("owned", "counted") rather than in types.

I'll switch these to `Ref<>`. The constructor will take `Ref<IEnumVARIANT>` by value and move it into `m_items`. The probe will receive into `Ref<IServiceProvider>` and `Ref<IUnknown>` through `Receive()`, so the early-exit shape collapses and the explicit Releases go away. The probe must call through `m_items` and not the moved-from parameter, because `items` is empty once the initializer list runs. `~ComEnum` disappears entirely. `ComArrayEnum` will use `Ref<ComObject>::Borrow(array)`, which adds a reference to a borrowed pointer, matching the old AddRef. Its destructor keeps only `SafeArrayUnaccessData`. Members are destroyed after the destructor body, so the array is still released after the data is unaccessed, the same order as now.

In `CreateComEnum` I wrap `items` in `Ref<IEnumVARIANT> owned(items)` before allocating. If the nothrow `new` fails, the constructor never runs and `owned` releases the interface when it leaves scope. That replaces the `if (!e) items->Release()` branch. If it succeeds, the moved-into member owns it. I'll add `<utility>` for `std::move`.

I'm assuming the single-pointer `Ref` constructor adopts an existing reference, as the other wrapping sites treat it, and that `Receive()` hands out a slot for an out-parameter. I should check that `Receive()` clears any prior value, though here the holders start empty. A test should enumerate a VARIANT collection and a SAFEARRAY and check that the object counts return to baseline afterwards. It should include a collection that exposes the script-object service, so pairs are still produced, and one that does not, so single values are.